The history file reader hands back the library's lines as one carriage-return-terminated string. Every consumer, from the batch importer to the benchmarks, re-splits that string on '\r', and the record builders size themselves from the string's length. The reader should instead hand over its lines in a form that can be indexed and sized directly. The text should not be parsed twice, and every caller should see the same view of the lines.

Right now this batch-import benchmark gets its lines from bench::CapacityLines() as a std::string. ImportWithExportOnce reserves builder capacity from lines.size() / 64. BM_OpenDataExport calls SplitTerminated(lines, '\r') on every iteration before AddControllerRecords. Once ReadHistoryFile returns a result that carries a LibraryLines, CapacityLines returns that type, HostImportTextOf takes it, and this file has to follow. The reserve becomes lines.Bytes() / 64, which keeps the existing one-record-per-sixty-four-bytes heuristic. The export benchmark passes lines.Views() in place of the split.

I could keep a string and split it locally. That would leave the benchmark measuring a path the real importer no longer takes, because OpenDataCollector and HistoryAnswer now work from LibraryLines. Going through Views() keeps the benchmark faithful. Views() is probably cheap, but it still runs inside the timed loop, as the split did, so the comparison holds up. While I'm in the include list I'll put controller_records.h in alphabetical order, as the other files do. A check worth keeping is that Bytes() matches the old string's size and Views() yields the same lines as the old split, including a last line without a terminator. Otherwise the reserve and the record counts drift.